The announcements table for a route shows only the Japanese text, the step flag and the sound flag. Each announcement should also get its English line, so authors can read and edit it next to the Japanese one. Edits must be undoable, and the table should keep each line with its row when rows are inserted.

Today AnnouncementModel keeps m_shown, the records the views were last told about, and has three columns: TextColumn, StepColumn and SoundColumn. refresh() compares the old and new record lists so it can report rows inserted or removed in one place instead of resetting the model. I'll add an EnglishColumn captioned 英語. Alongside m_shown I'll keep m_shownEnglish, built from RouteAnnouncements::englishOfSource, and data() reads the English text from it by row. setData on that column refuses text with line breaks, as TextColumn does. It then writes both the records and the English list through the document's new setAnnouncements overload, so the edit is one undo step.

The English lines can change while the records stay the same, for example when a stop's English name follows its reading. So the dataChanged loop in refresh() must also compare the old and new English lines. It can't be limited to the head/tail range the records differ in, because an English line outside that range can change too. A test should cover inserting a row: the other lines keep their places and the new row starts empty. It should also edit the English of a row, then check both the model and document.source().englishAnnouncements.